In the calibration assistant, the volts readout beside the current-input row carries the generic caption "Volts:". It should read "Current Input Voltage**:" so operators know which signal they are looking at. The loading-signal checks also cover only one variant and never confirm that the frame and instruction text revert when the loading signal goes away. Both variants and the revert should be covered.

Today BuildRows gives every row marked volts the same "Volts:" label at VoltsLabelWidth. The row-1 voltage is the current input, and the generic word hides that. I plan to give RowDesign an optional per-row caption, set it on row 1 in the designs that need it, and widen the label only when a caption of its own is present. A fixed wider label for every row would shift all the volts fields for no reason. In this test I pin the text of labVolts(1). The label-width change means the neighbouring txtVolts field moves along with it, so layout assertions elsewhere probably need a look.

loadingSignal opens only the non-loadcell variant, so I reuse variants_data and fetch loadcell. The visibility rule runs after the variant switch, so the assertions have to hold for both variants. In the loadcell variant Label15 shows above the frame and Label29 stays hidden. In the other variant it is the reverse. I also want the reverse transition covered. Setting parameter 113 to 0 and ticking tmrUpdateScreen_Timer should hide Frame18 again and restore Label29's "7.5) Verify that dancer loading" wording. Without that check, a rule that only ever shows the frame would pass.